The CLI's JSON output for a failed call gives the error but not which call or request it belongs to. Error output, alone or beside other fields, should also carry the operation, msgId, txnId, attempt count and elapsed milliseconds, so users can match failures to server logs and retries.

Today errorJson builds an object with just the "error" key from the Error's domain, code, message, delivery and underlying chain. beside puts that error object next to the caller's fields and adds nothing more. Error now has a correlation member filled by the library when a call ends, so the data exists. The output just never prints it. I want one helper, withCorrelation, declared beside Context in the header, that adds "operation", "msgId", "txnId", "attempts" and "elapsedMs" to a field object. Both errorJson and beside will route through it, and success paths can use it later too.

Edge cases matter here. A call that never began has an empty operation string. I test its first char and return the fields unchanged, so usage-style errors keep their current shape. An empty msgId or txnId becomes JSON null rather than "". The elapsed duration is cast to long long. The underlying chain reads only errorJson(...)["error"], so nested errors get no correlation. Tests should pin that an error from a real call carries all five keys, that nulls appear for missing ids, and that a never-begun call's output has none of them.